The converter only handles square height grids and always writes a Targa image whose name ends in ".tga". I want it to accept rectangular grids when the caller asks for that, and to write the height field in an image format the caller picks. The output name should carry that format's extension in place of the source's last four characters. When the caller asks for neither, behaviour stays as it is today: square grids only, Targa output and ".tga" names. The outcome should report the grid's real columns and rows, which for a rectangle may only be known after reading.

Right now `OutputPathFor` steps back over four UTF-8 characters and always appends ".tga". `RunConversion` reads the header, copies `listing.grid` into the outcome straight away, and reads the heights with a single `readCorners` flag. It then calls `WriteHeightField` with no choice of format. Nothing lets the caller name another format or ask for a non-square grid, because the header reader returns `kNotSquareMessage` whenever the counts are not square.

I will give `RunOptions` a pointer to an image format that defaults to `&kTargaFormat`, so existing callers keep writing Targa. I will replace the corners flag with a `ReadRequest` that carries everything the reader needs, including whether rectangles are allowed. Both `ReadListingHeader` and `ReadListingHeights` take that request. `OutputPathFor` takes the extension from `options.format`, and `WriteHeightField` receives `*options.format`. I prefer passing the format and request as one pointer and one struct over adding more bools next to `readCorners`, because the description tool also needs to read listings, and one request type serves both it and the converter. I will also adjust the header's comment on `corners`.

One ordering point matters. For a rectangle the counts give the two sides but not which is the width; the first row settles that. So `outcome.grid` has to be copied after `ReadListingHeights`, not after the header, or the outcome could report the sides swapped. The check against `kLargestImageSide` now applies to each side separately, in the reader. The failure for short paths still comes back empty, and the message about needing four characters stays. The four characters are replaced whatever the extension's length, so a longer or shorter extension changes only the tail.

Tests should pin down the following:
- `OutputPathFor(path, ".tga")` still gives "hill.tga" and "hill.a.tga".
- A different extension replaces the same four characters.
- Paths under four characters yield nothing.
- A rectangular listing converts only when requested, and its outcome grid has the sides in the order the first row implies.
- Corners still arrive when the request asks for them.
- A run with default options writes the same Targa bytes as before.